The routine that stops a Windows service and waits for it relies on the 64-bit tick counter. That counter is probably missing on older Windows releases the tool should still run on. The wait must keep working there, still give up after one minute, and stay correct when the tick count rolls over.

Today stop_and_wait computes a deadline as GetTickCount64() plus 60000 ms and gives up once the counter reaches it. It also returns false earlier when the service shows no progress for longer than its dwWaitHint plus 5000 ms. The only reason to touch this is the dependency on GetTickCount64, which probably isn't exported on the oldest systems we target. Any use of it could then stop the binary from loading at all. I should still check whether other places in the project call it, because removing it here alone would not drop the import.

Switching to the 32-bit GetTickCount brings back the 49.7-day wrap. Simply porting the deadline form (start plus 60000, then compare with >=) would break near a wrap: the sum overflows to a small value and the check fires at once, or a wrapped start misbehaves. Instead I record the start tick and compare the unsigned difference against longest_ms, both as DWORD. Modular subtraction gives the true elapsed time across one wrap, which is all a one-minute wait can see. A test should pin down the one-minute give-up, ideally with a start value just below the DWORD maximum, so that the timeout neither fires early nor never fires.